In recordings that capture system audio or the microphone, the sound can be out of sync with the picture. The lead is currently measured from when audio capture is asked to start, so an audio source that connects slowly shifts the whole track. The sound should line up with the first video frame. Sound that begins late should start late rather than drag everything with it.

Right now begin_recording records audio_started just before start_audio_capture. Once the video capture is up, it stores the elapsed time as session->audio_lead_sec, and stop_and_encode passes that on as RecordedAudio::lead_sec. That assumes the first sample lands the moment we call start. A device that takes a while to open breaks that assumption, and the mux then cuts real sound from the front of the track, so the whole track is misaligned. The end of the capture is the reliable reference point. I can read the moment I stop it, and the WAV tells me exactly how many seconds it holds. So in stop_and_encode I take audio_stopped right before stop_audio_capture, read the length with wav_seconds (system first, mic as fallback), and compute the lead with audio_lead against session->started, which is already stamped after the video capture starts. The lead can now come out negative, and the mux has to delay the sound with silence in that case.

If the WAV can't be read, I leave lead_sec at its default rather than guessing. The buffer segment path needs the same treatment: it should stamp video_started and audio_stopped on the segment and drop audio_lead_sec. Tests should check that the mux still feeds audio-system.wav as an input and that the aligned mux arguments handle both a positive lead and a negative one.